The contract upload sheet builds its own "关闭" close button and wires its own background upload task. That task takes a QPointer guard, on success accepts the dialog and clears the busy state, on failure reports the message, and lets the job finish if the owner goes away. Other contract sheets probably carry near-identical copies of this logic, so a fix to one can miss the others. The upload sheet should use the shared sheet close button and the shared contract-sheet write flow. What the user sees, and how success, failure and owner teardown behave, must stay the same.

Right now the constructor of EnterpriseContractUploadView creates m_close by hand: a QPushButton labelled "关闭", with autoDefault off, connected to QDialog::reject. upload() bails if there is no file or an upload is already running, then calls setUploading(true). It then calls runTask with parent() as the owner. The work lambda captures m_uploadAction along with the file path as a std::filesystem::path and the type, party A and party B converted to standard strings, and hands them the stop_token. The completion lambda checks a QPointer to the view. On success it calls accept() and then setUploading(false). On failure it passes userMessage(outcome.error) to m_failure and resets the busy state if the view still exists. The policy is WhenOwnerGone::LetFinish.

None of that is specific to uploading. It is the generic "write from a contract sheet" pattern, so I am pulling it into the shared helpers. sheetCloseButton(this) probably lives in EnterpriseEditorSheet.h and needs a look to confirm it keeps the same label, the autoDefault setting and the reject wiring. runContractSheetWrite probably sits with the contract sheet parts. It takes the view, a member pointer to its busy setter, the failure callback and the work lambda.

I give it the member pointer &EnterpriseContractUploadView::setUploading instead of a lambda. That lets the helper call the setter only after checking its own guard on the view, which matches the current self-checks. The work lambda must still capture values, not widgets, because it runs off the UI thread. Once the new header is included, the TaskRunner.h and UserMessage.h includes are no longer used here and can go.

The helper has to keep every detail: runTask still keyed on parent(), LetFinish still the policy, accept still called before the busy state is cleared, the failure message still built with userMessage, and nothing touching a destroyed view. A test should cover four cases. A successful upload accepts the dialog and re-enables the controls. A thrown error reaches the failure callback and clears the busy state. Destroying the view mid-upload neither crashes nor skips the failure report. A second click while an upload is running is ignored.